Menu items that the core marks as check items (for example, a "Show Notes" toggle) appear in the Qt menus as plain entries with no check mark. The menus should show the core's checked state, and choosing such an item should only report the command. The mark should change only when the core says so, so the menu never drifts out of sync with the core.

Right now ViewWindow::AddMenuItems builds every QAction from a MenuItem's text, greyed flag and optional icon. It connects `triggered` to a lambda that sends a Command message. Whether the item is checkable, and whether it is checked, is never applied, so check items look like ordinary commands. I set checkable and checked from the MenuItem when the action is built. The catch is that Qt flips a checkable action's state itself before `triggered` fires. If I leave that alone, the mark changes even when the core rejects or ignores the command. So in the handler I undo the toggle when the action is checkable, then send the message as before.

I prefer this to using `toggled` or making the actions non-checkable. The core stays the only owner of the state. For later updates, QtWindows needs a SetMenuItemChecked that sets the mark on every window's action, in the same style as SetMenuItemEnabled. A test should build a checked item and trigger it. It should then assert that exactly one message with that command is sent and the mark is still set. Finally, calling SetMenuItemChecked with false should clear the mark.